When the settings file cannot be written, for example because a file sits where the settings folder should be created, saving fails silently and the caller cannot tell. Flushing the registry-style INI settings should report whether the write succeeded, so callers can react to lost settings.

Today TRegIniFile::Flush calls sync on the underlying QSettings and returns nothing. If the folder cannot be made or the file cannot be written or read, QSettings records that in its status, but nobody looks, so the failure is hidden. I want Flush to return a bool that is true only when the status after sync is QSettings::NoError. I'm reusing the status QSettings already keeps rather than checking the path with my own file-system calls, which would duplicate its logic and miss read errors. The header comment needs updating to say false means the file cannot be written or read. Callers of Flush that ignore the result still compile, but they probably deserve a look.

The test should pin down both outcomes. After the normal write and reopen, Flush returns true. Then I create a plain file named "blocker" inside the temporary directory and point SetSettingsFolder at that path, so the folder can never be created there. A write followed by Flush must then return false. The settings folder is reset to empty at the end as before.